When the configurator's tables fail to open at start-up, the user sees only "Database not available", and nothing says what failed or why. The message should also name the step that failed and the underlying error, so the problem can be diagnosed without digging through logs.

Today OpenConfiguratorTables binds O7Sets and O7Gcod to the network connection, opens them, runs the test hook OpeningFault and registers the host functions on BrivaneLisp, all in one try block. It catches std::exception, writes a fixed log line and returns false. The exception text is dropped. DMGlobalCreate can only show a bare "Database not available" box. The cause is lost because the caught exception is never named and nothing carries it back to the caller.

I add an overload that takes a std::string reference for the reason. The old no-argument form stays as a thin wrapper, so any existing callers keep working. Inside, a step string records where the code is. It starts as a table-opening description and changes just before RegisterConfiguratorPrimitives. On catch, reason becomes the step, a colon, then e.what(). I chose this over widening the log line because the user sees the dialog, not the log. DMGlobalCreate appends the reason after a blank line. Tests should raise through OpeningFault and check that the reason names the table step and carries the exception message. They should also check that a failure during registration names the registration step.